The test harness can launch only the native quorvane binary: the command line and environment are fixed. Tests that want to run the program some other way, for example through a wrapper or with extra environment variables, cannot. Make the launched program and its environment configurable.

Today QuorvaneRun::Start builds its ChildProcess options from fixed values. The argument list is always QUORVANE_BINARY_DIR plus "/quorvane". The environment is set to exactly DISPLAY, taken from the server name, and QUORVANE_FRAME_COUNTER, pointing at the mapped counter file. Nothing lets a caller pick another program or add variables. I give the run a command that holds an argument list and environment pairs, and a NativeProgram() helper that returns the current binary with no extra environment. That way existing callers keep the same behaviour by passing it.

I put the two harness variables after the caller's environment instead of replacing it. DISPLAY and the frame counter must point at this run's own server and file, so they should win. Whether the last entry wins when a name repeats depends on how ChildProcess applies setEnv, and I still need to check that. WAYLAND_DISPLAY and SDL_VIDEODRIVER stay unset as before. Every place that builds a QuorvaneRun has to supply a command. A test should check that a custom argv runs, that an extra variable reaches the child, and that DISPLAY cannot be overridden.